Any stored SAT model name that is not one of the recognised names currently becomes satNenhum, so the checkout runs with no SAT model at all. An unrecognised name should instead select the stdcall library. "satNenhum", "satDinamico_cdecl" and "mfe_Integrador_XML" should keep mapping to their own models.

Today ModeloSATDeTexto checks for "satDinamico_cdecl", "satDinamico_stdcall" and "mfe_Integrador_XML", and anything else falls through to satNenhum. So an empty value, a misspelling, or any other model name produces a SAT with no model. The wanted default is the stdcall library, and the calling convention is the same on Linux anyway. I could add one more fallback case, but it is simpler to invert the mapping. satNenhum becomes an explicit match, cdecl and the Integrador stay explicit, and everything else, including "satDinamico_stdcall" itself, returns satDinamico_stdcall. The explicit stdcall branch becomes redundant and goes away.

The header comment still says an unknown name is satNenhum, so it needs rewording to match the new rule. Tests should pin each explicit name to its own model and check that an arbitrary string such as "qualquer" maps to satDinamico_stdcall.